Several source files don't follow the project's formatting style. Some statements fit within the column limit but are still wrapped, and others run past it. Reformat them so the whole tree matches the formatter's output and later changes don't carry unrelated whitespace noise in review.

In this file, SignIns::start builds the hex token from the random bits in a single statement that is split over two lines. SignIns::isLive is a one-line check (a non-empty token plus store_->isLive with kIdleLimit) written as a three-line body. Both fit within the column limit the formatter uses elsewhere, so the formatter joins them. Nothing about behaviour changes. Token generation, the keyOf lookup, idle limits and end() stay exactly as they are. I only touch layout here and leave logic alone.

The same pass reaches other files. It sorts includes so plain quoted headers come before subdirectory ones, breaks long throw and call lines, and joins short constructors. It also puts the benchmark header ahead of the Qt headers, and the reordered includes there probably need a build to confirm nothing depends on include order. No new test is needed. The existing sign-in tests should pass unchanged, and running the formatter in check mode should report no differences.